The fake QuickTime backend used by the tests no longer matches the real backend interface. QtHandle is now a pointer to the block's pointer, the way a classic Mac handle works. HandleBytes is gone, so callers dereference the handle themselves. The backend also closes movie files now. Today the fake still hands out a pointer to a std::string as its handle and overrides HandleBytes, and it records no file closes. The fake should hand out real double pointers, still record the data-reference bytes, and count closed movie files, so tests can check that every opened file is closed by shutdown.

Right now the fake's NewHandle keeps a deque of strings and casts the address of a string to QtHandle. HandleBytes casts it back and returns data(). NewMovieFromDataRef casts the reference back to a string to record the bytes. Now that QtHandle is char** and callers such as openURLMovie write through *reference directly, that cast is wrong: writing through *reference would scribble over the string object's internals. I need each handle to be the address of a char* that points at the block's storage.

The simplest way is a private Block struct holding the bytes and a pointer, kept in a std::deque so that addresses stay stable as blocks are added. NewHandle fills the bytes with size NULs, sets the pointer to bytes.data(), and returns &block.pointer. The HandleBytes override has to go, since the base no longer declares it and override would fail to compile. I considered reading the bytes back through *reference in NewMovieFromDataRef. That would lose the length, though, and the tests compare the bytes with the NUL included. So I look the handle up among blocks_ by matching &block.pointer and push that block's bytes. An unknown handle simply records nothing, rather than dereferencing garbage. DisposeHandle keeps only its liveHandles count and frees nothing, so the lookup still works after a dispose. I should check that HandleSize isn't overridden somewhere that still uses the old cast.

For files, the backend now has CloseMovieFile. The fake counts calls in closedFiles next to openedFiles. The movie-player test then opens a FolderItem's movie through the media table, calls QuickTimeShutdown, and expects closedFiles to equal openedFiles.size(). That pins down that no movie file outlives the exit step. The URL-movie tests should keep asserting the recorded data-reference string, including its trailing NUL.